Converting dates to serial day numbers can give wrong results when it is called during program load from a static initializer in another translation unit. The epoch offset may still be zero at that moment, because initialization order across units is unspecified. The offset should be fixed at compile time so that such early callers always get correct values.

Right now kDelta is a namespace-scope const int64_t initialised by calling DayNumber(1899, 12, 30). DayNumber is an ordinary function, so this is dynamic initialization that runs at some point during static init. If code in another translation unit converts dates from its own static initializer before that happens, it reads kDelta as zero, and every serial it produces is shifted by the whole epoch offset. The usual fixes are a function-local static or a hardcoded literal. The first adds a guard check on every call. The second hides where the number comes from. Since IsLeap, DaysInMonth and DayNumber are simple arithmetic and a loop, I can make them constexpr and make kDelta constexpr. That forces constant initialization, and the compiler rejects it if anything in the chain is not constant-evaluable.

To get there, the function-local static table in DaysInMonth has to move out to namespace scope as a constexpr array, because a constexpr function here cannot hold a static local. The values stay the same. DayNumberToDate does not need to change. A test should check that kDelta equals the expected day count through a static_assert. It should also cover leap handling for years divisible by 100 but not by 400.